When the sound server comes back before the output notices its device is gone, the output sits on the silent clock until the device list changes again or the periodic retry comes round. It should try the device again at the very next check, so the sound resumes quickly.

Today `TDeviceWatch::Start` takes the backend's list generation along with the device progress. `TALAudioOut::start` calls it whenever a device or the silent clock begins rendering. Suppose the list changes while the device is still open, and only then does the output see the loss and fall back to the silent clock. `Start` records the already-changed generation. `RetryDue` then compares equal and waits out `kRetryChecks`. The generation stands for "the list as of the last start", but what matters is "the list as of the last attempt to open a device".

So I'm splitting it. `Start` keeps only the progress and resets the counters. A new `Tried(listGeneration)` records the generation and resets `checksSinceRetry_`. `open()` calls `Tried` up front, since it is both the first open and every retry, and `RetryDue` reuses `Tried`. Falling back to the silent clock is not a try, so the stale generation survives and the next check sees the change. The existing tests need `Start(progress)` and `Tried(5)` in place of the old calls. A new recovery test should lose the device after a list change and expect the device back at the next check, the sound continuing at 0.5, and a single report.